When a picture is drawn at its own size but at a fractional position with smoothing (linear filtering) on, the frame tracking that decides which pixels are fully covered treats it exactly like a texel-for-texel copy. Each pixel row then blends two texel rows, so where solid rows meet transparent ones the result is not solid. The partial present then shows something different from a whole present. Smoothed pictures placed between pixels should be judged by what they actually put on screen, so that kept-region presents match whole presents frame after frame.

Right now `SolidQuads::Cover` takes an early path for any textured triangle strip that `FindAlignedCopy` accepts and `IsTexelForTexel` approves. That check only asks whether the copy is unflipped and whether the destination size equals the source size in texels. It never looks at whether the draw filters linearly or whether the destination rectangle sits on pixel edges. A same-size copy shifted by a quarter pixel with linear filtering passes as texel-for-texel, even though each output pixel mixes two neighbouring texels. Where a solid texel row borders a clear one, the pixel in between is partly transparent and depends on what was already there. Trusting the texels one by one treats it as solid.

The fix is to make the texel-for-texel judgement depend on both the draw's filter and the copy's placement. `FindAlignedCopy` already has the left, top, right and bottom edges of the quad, so I'll have it record whether all four fall on pixel edges. A new predicate then accepts the copy only if `IsTexelForTexel` holds and either the copy is on pixel edges or the draw is not linear. Nearest sampling at a fraction still maps each pixel to one texel, and linear sampling exactly on pixel edges hits texel centres, so both can stay on the fast path. Only the case of linear filtering off the grid falls through to the general handling. I'll keep `IsTexelForTexel` unchanged, because other callers probably rely on its geometric meaning, and add the filter-aware check beside it. `Cover` needs `draw.linear`, so I should check that the recorded draw carries it. The software and hardware branches compute `dst` differently, so I'll derive the edge test from the raw vertex edges, not from `dst`.

For tests, the shared frame sequence in `Player` should gain a smoothed, same-size sprite drawn at fractional positions that shift by fractions of a pixel each frame. That way the existing comparisons between kept and whole presents exercise this path. I'll also add a focused case. A 17-row picture, solid except for its clear last row, is drawn smoothed at y = -0.25 over the top 16 rows. A solid background fills the target from row 16 down. Nothing moves across three frames. One player reads a pixel before presenting and the other does not, and the two targets must match every frame. That pins down that the boundary row is not taken as solid.